The same prepare–step–collect loop for gathering the first column of a query as strings is written out by hand in several places: table names, secondary index names and integrity-check lines. I want one shared way to run such a query and get the strings back, so the copies stop drifting apart.

Today Database::tableNames prepares a fixed sqlite_master query, steps until no row is left, appends columnText(0) each time and returns any step failure. indexNames does the same after binding the table name, and checkIntegrity does it for PRAGMA integrity_check(5) while skipping "ok" lines. I am adding a Database member that takes the SQL plus a value list, defaulting to empty, and returns the first column of every row. It goes through the existing prepare(sql, values) overload so binding stays in one place. tableNames then becomes a one-line call.

At the call sites, indexNames appends the result to the names it has built so far. checkIntegrity takes the full list and drops every "ok" with removeAll. That matches the old filter, which skipped only lines equal to "ok". Statuses from both prepare and step still pass through unchanged. A test should pin down ordering by rowid, an empty result, binding of the table name, and the integrity path with only "ok".